The test support code for the component runs longer than it needs to. Small test doubles spread single-result methods over several statements, and some comments wrap onto lines they don't need. Across the test suite we want to tighten this scaffolding: same checks, same behaviour, fewer lines. That keeps the fixtures quick to read and the suite cheaper to maintain.

In this file the doubles are verbose for what they do. ScriptedBuffer's QueryInterface nulls the out-pointer and returns E_NOINTERFACE in two statements. GetRowData zeroes rowWidth in one statement, then nulls data and returns dataResult through a comma expression. That is inconsistent with the neighbouring GetRowCount, which already writes `*count = rowCount, countResult` in one return. I'll fold both into the same comma-expression form, keeping the order of writes. The out-arguments still have to be written on every path, because the column-usage test expects no garbage in out-parameters whatever the result. The fixture comment above Shape also wraps for no reason, and "attached to the input" says the same thing in fewer words.

I won't change behaviour. The ComponentFixture helpers (Shape, OutputColumns, Properties) keep their signatures, because other test files lean on them. The edge to watch is precedence in the comma expressions: each assignment must bind before the comma, which holds because assignment binds tighter than comma. Trimming that also drops some checks is happening in sibling tests: StringTable, ColumnUsage, BuildSortColumns and Runtime. No new test is needed. The existing suite must still pass unchanged, especially the checks that rely on nulled out-arguments from these doubles.